The report preview does not cope with reports whose rows are read a block at a time as pages need them. If the database connection is busy with another statement, the preview keeps trying to page at once instead of waiting. If a block cannot be read, the error escapes from a timer or button handler instead of being reported. The "Preparing" progress dialog relies on a total row count that such reports do not have. Closing a large preview also leaves its memory with the process. The preview should wait, report read failures while keeping the pages already laid out, show useful progress, and free its memory when it closes.

Today the preview assumes the pager always moves forward and never fails. `setPager` calls `step(64)` until the pager is finished, or until at least one page is ready and `kRowsBeforeShowing` rows are done. `pageSlice` calls `step(32)` until `kSliceMilliseconds` have passed and then restarts the timer. `finishPaging` calls `step(256)` to the end, with a progress dialog whose maximum is `rowCount()`, shown only when `rowCount() - rowsDone()` reaches `kProgressRows`. The destructor is defaulted. With the renderer now reading rows in blocks, the pager can report `waiting()` when the connection is in the middle of another statement, can throw `core::db::DbError` or a `std::runtime_error` when a block fails, and probably returns a negative `rowCount()` because it does not know the total in advance.

Waiting is the first thing to handle. Spinning in any of these loops while `waiting()` is true cannot work, because the statement holding the connection probably runs on this same thread and only finishes once control goes back to the event loop. Every loop therefore has to stop as soon as the pager is waiting. After that, the timer should restart after `kWaitMilliseconds` (50) when the pager is waiting, and immediately otherwise. `pageSlice` checks `waiting()` in its loop condition, and `setPager` breaks out after any step that leaves the pager waiting. In `finishPaging`, a wait means the pager is not done: I return false and restart background paging, just as a Cancel does.

For failures I want a single `pageSafely` helper that takes a `std::function` and catches both exception types. I prefer it to wrapping each of the three loops in its own try/catch. On a failure it sets `m_failed`, stops the timer, updates the state and shows a critical `core::MsgBox`; for a `DbError` the message says the rest of the report could not be read. Letting the exception propagate is not an option, because it would leave a Qt slot. The pages already laid out should stay. For that, `isPaging()` also has to check `!m_failed`, so the toolbar treats the report as no longer paging, and the places in `setPager` and `pageSlice` that restart the timer now go through `isPaging()`. In `finishPaging`, a failure must not start background paging again, which is why the helper returns a bool that I compare with `done`.

`setPager` should also destroy the old pager before moving in the new one and clear `m_failed`. That way a previous block reader's open statement and rows are released first, and a previous failure does not carry over to the next report.

For progress, a negative `rowCount()` means "not counted". In that case I always show the dialog, set its maximum to 0 so it acts as a busy indicator, and report the number of ready pages in the label instead of a row value. I still call `setValue(0)` on each pass, because the dialog apparently needs it to appear and to notice Cancel. When the count is known, the dialog behaves as it does now.

Memory is the last point. The destructor should clear the view, then reset the pager and then the report, and on glibc call `malloc_trim(0)` so the freed rows and pages go back to the system. The tests should check that blocked reading produces the same page texts as whole reading, that the first page appears before everything has been read, and that no statement stays open between blocks. They should also check that the heap in use, measured after a trim, falls back once a preview is closed and deleted. It would be worth adding tests that a read failure keeps the existing pages and stops paging, and that a waiting pager is retried later rather than looped on.